When a copy or restore done as root or another user leaves something odd at the player's lock file name in the player's own folder, the lock there is probably lost. That can be a foreign or shared file, a link, a fifo or a folder. The player's own folder should always end up with the player's own working lock file, so one start still reliably sees another.

Today, when nothing else has decided the start, Claim calls decide on platform::OpenPrivateLockFile(PrivateLockPath(owner), owner). That open uses O_NOFOLLOW, and it only creates the file when owner is geteuid(). Whatever another user left at the name is therefore opened or refused, never replaced. I infer that such a leftover makes the start run without this lock, or judge by a file that is not the player's. Opening a fifo or device also has effects of its own. So OpenPrivateLockFile should lstat the name first and give up on anything that is not a regular file.

When folderFd is valid and owner equals geteuid(), I call a new platform::TryOwnLockFile(folderFd, path, fd). It works on the open folder rather than the path. Taken pushes fd into Held, HeldElsewhere sets running, and Unavailable lets the start go on without this lock. Every other case keeps the old call. A plain unlink and recreate could race with other starts, or delete a running program's locked file. Instead I swap with renameat2 RENAME_EXCHANGE, put back any file someone holds locked, and bound every retry. A folder with contents stays under the spare name. Tests cover each leftover in AtTheName: root's open file, another user's file, the player's own file open to others, a link, a fifo and a folder with a file. In each, nothing else may decide the start.